The check, tables and scan commands each repeat the same per-file code: read the file on the worker thread, reject anything that is not text, report the message with a bad-input status, then build the line buffer. It should exist once, so every command treats unreadable or binary inputs identically.

Today Check's worker lambda keeps its own thread_local FileReader and BufferLines. It calls reader.read and then CheckText, and on failure returns a FileResult with the message plus a newline and kBadInput. Otherwise it resets the buffer and runs CheckDocument. Tables repeats this almost exactly. Scan does the same job through ReadText, so the three copies can drift. I'll add a wrapper next to ForEachFileInOrder in the parallel module. It does the reading, the text check and the buffer reset, then hands the worker the path and a const LineSource&.

The bad-input code is passed in as a parameter instead of hard-coded, because each command supplies its own kBadInput constant. The thread_local buffers move into the wrapper's lambda, so each thread still reuses its own. Workers must not hold on to the document after they return. The `before` separator callbacks and the ordered output stay as they are.

Tests should check that a binary or missing file gives its message and the bad-input status. They should also check that JSON separators and output order are unchanged.